Reports run from the command line have no time limit. A slow statement on a large journal can hold the server indefinitely, and there is no per-site way to bound it. The goal is a configurable limit, in seconds, taken from the INI files like the other connection settings, with a sensible default. A mistyped value should be refused with a clear message naming the key rather than silently ignored.

readStartConfig fills StartConfig in two stages. The own INI file is read first, then the shared one, and a non-empty shared value overrides the own one, the same way it does for SSLCA. I want the report limit to follow that pattern exactly. So I'll keep the raw text in a QString field, read under the key "ReportLimit" in both stages, and interpret it later in a member function. That mirrors tlsOnly(), which also keeps the raw string and throws AppError when it meets a value nobody could have meant. Validating at read time would break that symmetry. It would also throw before the caller knows whether a report is even being run.

reportSeconds() trims the text, and an empty value gives the default of 600 seconds. Otherwise the value must parse as a whole number from 1 to a day (24*60*60), bounds inclusive. Zero, negatives, fractions and junk all throw. The message names the value, the ReportLimit key, the LogOnSection and the upper bound. Returning std::chrono::seconds keeps units explicit for whoever applies the limit. That caller, probably the report session's wait limit, still needs a look so that it actually uses this value. Tests should pin down a few things: blank and whitespace-only text give the default, 1 and 86400 are accepted, 0 and 86401 and "abc" throw, and a shared value overrides the own one.